The button layouts are plain integers today. Any number can be passed where a layout is meant, and tests compare layouts against bare 0..4. Layouts should be named, distinct states that an ordinary number cannot be passed as. The button-layout tests should keep compiling and passing afterwards.

Right now TintsForLayout takes an int. Layout -1 (AllButtonsLit) lights all eight buttons whatever the setting. Indices 0..4 pick a row of Layouts, but only while guidance is on. Anything else, including out-of-range numbers, returns nullopt. The layout test's Pattern helper takes an int and passes it straight through, and the all-lit test uses AllButtonsLit. Once the header turns layouts into an enum class, the int no longer converts implicitly and the test stops compiling.

I keep Pattern taking an int, because the existing table-driven test presumably loops over layout numbers. I cast it to ButtonLayout at the call. The all-lit case passes -1, the underlying value of AllLit, since the old constant goes away. Those tests pin down that -1 gives "LLLLLLLL" with interactive both true and false. The bounds check stays on the underlying row, so a cast of an out-of-range number still yields "unchanged".